Points on the weightings map whose track has no weight, including points with no track at all, are silently left off, while the run report shows NaN for a slot without a weight. So the same missing weight is shown two different ways, and the map quietly drops data. A track without a weight should count as carrying the full weight everywhere: on the map such points should appear in the full-weight colour, and the report should show the full weight, so that map and report agree.

Today `trackWeights` is a plain vector of doubles. `alignmentModel::writeWeightingsMap` skips every error record for which `hasWeight` is false, meaning a negative track index or one at or past the vector's end, and indexes the vector directly for the rest. The report treats the same gap as NaN. The cause is that there is no single answer to "what is this track's weight". Each consumer does its own bounds check and picks its own fallback. I don't want to patch `hasWeight` or pad the vector with ones at each call site. Instead I'm wrapping the weights in a small list type whose `of(index)` returns the full weight for any index it doesn't hold, with `values()` for callers that need the raw numbers and `fullWeights(n)` for setup. The map loop then just colours every record with `weightColour(trackWeights.of(entry.trackIndex))`.

While I'm at it, `writeWeightingsMap` becomes a free function taking the raster and the weight list. The `notReady` early return therefore no longer lives there, and the caller probably needs to keep that guard, which I still have to check. Code that assigned, resized or indexed `trackWeights` directly has to move to the new interface. That includes the track-weight tests, which compare `values()` and read `of(i)`, and the report test, which now pads the weights with NaN explicitly and expects the full weight for an absent slot.

The edge cases are a track index of -1 and an index equal to the weight count. Both must now come out as 0x00ff00. A weight that is present but NaN keeps whatever `weightColour` gives it, which the existing expectation already shows as 0x00ff00. In the map test the helper already emits those two records first. The expected colour strings should gain two leading 0x00ff00 entries, and the bin-edge colours after them should be unchanged.